Today, rows logged during a session live only in memory. If the program ends before they are saved, they are lost, whether by crash, signal or a quit that is answered too hastily. Logged rows should be kept as they are recorded, so that unsaved rows can be offered back and appended the next time as if just logged. Their numbering should continue after them, and a repeated reading should still count as a repeat.

In RecordLogger, appendRow builds a LogRow from the reading and then does everything itself: it sets the bar position, appends to the table, calls rowPosted and feeds the chart through addValue. Nothing outside learns about the row together with the reading it came from, so a journal has nothing to listen to. Restoring a row also has no entry point. The numbering in recordNo_, loggedCount_ and the repeat check against lastLoggedKey_ only move inside the normal logging path. I'll split the posting part into a private postRow. appendRow calls it and then reports the row through a new rowLogged callback as its last step.

A separate restoreRow sets lastLoggedKey_, bumps loggedCount_ and continues recordNo_ from the row's own number when it has one, then calls postRow. It does not fire rowLogged, because the pipeline decides how a restored row goes into the new journal. Routing restoreRow through appendRow would renumber the row and stamp a new time, and that is wrong. Tests should check three things for a restored row: the next logged row is numbered after it, an identical reading right after it is suppressed, and rowLogged fires for logged rows only.